Pixel widening during window scaling is slow for the common 32-bit-per-pixel case. Every pixel is copied with a variable-length byte copy repeated scale times, which adds up on large frames. The 4-byte-per-pixel path should run faster, and the output should not change.

Right now widenRow handles every pixel format the same way. It turns pixelBytes into a size_t and, for each source pixel, does an inner loop over scale that copies `bytes` bytes per copy. Because the length is only known at run time, the compiler probably can't fold each copy into a single move, so every output pixel pays for a generic copy call. Most visuals use 4 bytes per pixel, so that is where the cost lands.

I'll add an early branch for pixelBytes == 4. It loads the pixel once into a uint32_t with memcpy, then writes it scale times with fixed 4-byte memcpys, stepping source by 4 per pixel and target by 4 per copy. Using memcpy instead of pointer casts avoids alignment and aliasing problems while still compiling to plain moves. I'm not writing a general template over every size: the other widths keep the existing loop untouched. A test should check that 4-byte output matches the generic path byte for byte at several scales, including scale 1 and zero pixels.